When a prune is killed after it exchanges the log with its new file but before it checks the displaced log, a rerun's recovery does not handle a log that a copytruncate cut in the meantime. The recovery should first make the check the killed run missed. It should put a cut log back at its path, keep whatever entries any writer added, and refuse with the same message the prune would have given. Today writers' entries can end up in the wrong file or be lost.

Today the recovery described in the header comment assumes the killed run got through its look at the displaced log. It has the "<log>.new" file give the log the bytes a writer added beyond what the run wrote. It has "<log>.old" give the new log what reached it after the copy, from where the carry-over left off. Then it removes those names and, last, the record. A kill between the exchange and that look leaves a state this does not cover. The new file holds the log's name, and the cut log sits at "<log>.old". So I add that look as the first step of recovery. If the log was cut, it goes back to its path and the new file goes to "<log>.old". The log then takes whatever a writer appended to the new file beyond `made_size`, and the new file and the record are removed. The rerun ends with the prune's message: "alert log '%s' was truncated during the run: nothing written".

That carry must be journalled per write through the record, so a second kill does not duplicate entries. That is why `carry_beyond` takes an optional `run_journal`, and why resumption uses `carry_resume` when `step[1]` is nonzero. I add a kill point to `run_stopped_at` so a test can kill the prune after stopping it at the link and cutting the log there. The test then kills the prune entering the third renameat2 and appends a late entry, or none. It should check that the rerun exits 255, that the log holds both writers' entries, and that the kept entries are only in "log.1".